When a palette PCX already uses no more palette entries than the requested colour count, the converter still runs it through reduction and picks the smallest layout. That can renumber the pixels and reorder or drop palette entries. In games the indices are often data, such as collision maps or palettes whose unused entries matter. Such pictures should keep every index and every entry's colour by default. Renumbering should happen only when the user asks for it with `-renumber`.

Today `convert` always calls `reduce` and then `chooseSmallest`, which is free to reorder entries and renumber pixels to shrink the file. I want a second path for indexed input whose used-entry count fits `o.colors`, unless `o.renumber` is set. So I need `usedEntries`, which marks each byte value seen in the pixels and counts the marks. I also need `chooseKeepingIndices`. It finds the largest index and tries two planes (4 entries), four planes (16) and the byte layout (256), each only if it can hold that index. For each layout it trims the palette to what the layout carries and asks `encodedSize`, keeping the smallest nonzero result. Trimming is safe because no used index lies past `largest`. The palette may be shorter than the layout carries, so the trim takes the min.

When two planes already fit, I skip four planes, since four planes of at most four colours always encode larger. If nothing fits I return an empty `Choice`, which the caller already reports. The usage text, the manual and the option parser gain `-renumber`. Tests should pin down the chosen layout for largest indices 3, 15 and 16. They should also check that the pixels are unchanged, that the palette is trimmed to exactly the carried count, and that the reported size matches the encoded bytes.